The resource manager's error handling is long-winded. Nearly every fallible call is followed by a hand-written check that returns early, either passing the error through or wrapping it with a context message. After that, every use of the value goes through `*x` or `x->`. PrepareMedia in particular is hard to follow because of this noise. I want these paths to read as straight-line code while keeping exactly the same behaviour: the same errors, the same context messages, the same files written. The same cleanup is wanted across the other session-folder users.

Today resourcesDir and mediaCacheDir each call the session directory provider. They test the result and, on failure, return FailWrap with a context string such as "failed to get resources directory" or "failed to get session directory". PrepareMedia is worse. It pulls the resources dir, the full path of the original and the media cache folder. It then reads key frames or the picture size, loads a reduced picture and encodes it. Each step has its own `if (!x) return std::unexpected(x.error())` or FailWrap line. Every later use then dereferences the Result: `*folder`, `(*index)[i]`, `size->width`, and for the picture `(*picture)->hasAlpha`. That last one is a dereference of a Result holding a pointer, which is easy to misread.

The cause is the gap between two patterns. A ZELK_TRY form already exists and is used here for MakeFolders and WriteFileAtomically, but it only handles plain propagation. Any call site that adds context falls back to the manual pattern. I'll use a wrapping counterpart, ZELK_TRY_WRAP, that unwraps the value or returns FailWrap(message, error). With it, both kinds of call sites collapse to one expression. If it isn't already defined next to ZELK_TRY, it has to be added there, with the same evaluation semantics. The same rewrite goes into the thumbnails, workspace layout and timeline history code, so the form is used everywhere.

I prefer this over keeping the manual checks and only trimming the dereferences. The value of the change is that every fallible step becomes one line with its context message right beside it. Where the type isn't obvious I declare locals with explicit types: `const std::string` for the dirs and the encoded bytes, KeyFrameIndex for the key frames, models::PictureSize and models::PicturePtr for the picture. That way a reader of PrepareMedia sees what each step yields. I need to confirm those names match what ReadKeyFrames, PictureSize and LoadResource actually return. Once the picture is a plain PicturePtr, `picture->hasAlpha` and `EncodeJpeg(*picture, 90)` read naturally. The PNG/JPEG conditional sits inside ZELK_TRY_WRAP as one expression, because both branches yield the same Result type.

Behaviour must not drift. Errors that are propagated bare today, such as those from fullPath, mediaCacheDir, ClipInfo, PictureSize and LoadResource, must stay bare under ZELK_TRY. The wrapped ones must keep their exact strings: "failed to index the clip's key frames" and "failed to encode the reduced copy". The ClipInfo check moves inline into the PreviewCopySize condition. That relies on the macro working as an expression inside an `if`, which it has to anyway for the `auto x = ZELK_TRY(...)` uses. The early returns stay where they are: a non-image resource returns Ok, and so does a picture at or below kBigPicturePixels, or a reduction level of 0. No folders are created on those paths.

Order of side effects also stays put. MakeFolders still runs only after a successful key-frame read or encode. The JSON is still built with "%.6f" and comma separators, and the files are still written atomically with mode 0600. requestPreviewCopy is still called only when ClipInfo succeeds and PreviewCopySize is truthy.

Tests should pin down a few things. A failing GetResourcesDir must surface "failed to get resources directory" wrapping the provider error. A failing GetSessionFolderPath must give "failed to get session directory". A key-frame read failure must yield the index message. For a video, the key-frame JSON content must be written. An image under the pixel threshold must produce Ok with no reduced copy. For a large image, the reduced copy must be written, as JPEG when opaque and PNG when it has alpha.